The help window's code repeats the same boilerplate as the other secondary windows: window creation, the modal loop, the message handling for size, Escape, close and commands, raw CreateWindowExW calls and the tooltip setup. It also computes the printed page's margins and the plain-text pagination inline, against device handles, so none of that arithmetic can be checked without a printer. I want the help window brought onto the same shared footing as the changes window, with the page and pagination arithmetic made testable. Its visible behaviour, keyboard handling and printing should stay as they are.

Today TFormAideHtm keeps its own instance, owner, window handle, dpi, font and an open flag. Montre creates the window through CreeFenetreAnnexe with ProcedureDe, calls FormCreate, and then runs BoucleModale. It passes a filter that turns Tab on the rich-text page into a move to the next or previous tab stop. Traite handles WM_SIZE, IDCANCEL, the print button and WM_CLOSE by hand. The changes window is moving to a shared FenetreAnnexe base, so the help window should do the same. It then only needs to override FormCreate, FormResize, Focus (the page) and Commande (the print button). Montre becomes a call to the base Montre with the class, the title, the size and the same Tab filter. The base presumably handles IDCANCEL and WM_CLOSE. I still need to check that it does, and that it keeps the focus and the loop exactly as BoucleModale did.

Creating the controls gets shorter with the base's Enfant helper. It takes a class, an extra style and an extended style, and adds WS_CHILD | WS_VISIBLE itself, going by CreeControle. So the rich edit keeps WS_EX_CLIENTEDGE and its read-only multiline styles, and the buttons keep their push-button and icon styles. The tooltip moves to CreeBulles and AjouteBulle, which fill in the same TTF_IDISHWND | TTF_SUBCLASS structure. Large goes away in favour of DeCp1252, so the `using annexes::Large` line and every call to Large change. The bulle string must outlive the TTM_ADDTOOLW call, so I keep it as a local std::wstring and pass its data.

PageDe converts the device's physical size and offsets to twips and applies a 720-twip margin, all with MulDiv. That arithmetic goes to fenetre::PageAvecMarges, which takes plain sizes and both dpi values. PageDe only queries GetDeviceCaps and turns the three rectangles into RECTs with VersRect. This lets a test pin the margin clamping: zone.left is never negative when the printer's offset is larger than the margin.

The plain-text fallback in ImprimeTexteSeul mixes two jobs: measuring paragraphs and deciding where pages break. I split them. First I walk the CRLF-separated text and store each paragraph. I measure it with DrawTextW and DT_CALCRECT, an empty paragraph measured as a single space, with the font selected on the DC beforehand so the heights are right. Then fenetre::MetEnPageParagraphes takes the heights, the top, the bottom and the paragraph gap, and returns a page, a y and a height for each paragraph. The drawing loop starts a new page whenever a paragraph's page number reaches the count of pages started so far. It then reselects the font and sets the background mode as before, and draws into the given rectangle. The text above the loop stays untouched, and so does the closing EndPage and restoring the system font.

The old loop had rules the new function must keep. A paragraph that doesn't fit moves to a new page only if it isn't already at the top. A paragraph taller than a page is cut at the foot of the page, which the old code did with std::min(y + hauteur, bas). The gap goes after every paragraph. A trailing empty paragraph still counts, because the loop condition is debut <= size. The font size goes through HauteurPolice and the paragraph gap through Proportion instead of bare MulDiv. I have to be sure those helpers round the same way, or the point sizes on paper drift.

Tests should pin down the following. PageAvecMarges at ordinary and skewed dpi, and with offsets bigger than the margin. MetEnPageParagraphes with everything on one page, with a break exactly at the bottom, with an oversized paragraph at the top (clipped, and the next one on a fresh page), and with zero paragraphs. The pagination should also match the old y-advance rule including the gap. The help window should be checked by hand: Tab leaving the page, Escape closing, print still working.